The convocation print for teams and pairs is put together inside the screen itself. The screen picks the template, builds the title from the event field and answers each report variable straight from its edit boxes and scanned entries. None of this can be tested without the GUI. Other reports in the project, such as the chart of accounts, are already described as a plain request with a template, a title, records and an answer per name, and checked in unit tests. The convocation should work the same way, with the same printed output as today.

Today TFichFConvoc::loadTemplate gives m_report a reports::ValueTable built by valueTable(m_mode), then loads "quatre.frf" or "paires.frf" from the program folder. onEdition sets the range end count to the number of entries. It also sets the title from EdEpreuve, trimmed, falling back to plain "Convocation". The table answers the 14 header fields from the edit boxes. Per record it answers "classement2", "club2" (teams only), "indice2", and the two players' halves through a Qt PrintedLines helper, which turns CR LF into LF and chops trailing LFs. Because all of this is Qt lambdas over widgets, none of it can be reached from a test.

I want a pure ConvocationReport(mode, header, entries) in competitions that returns a ReportRequest, like ChartReport already does for the books. The screen then only calls reports::SetUpReport with request(m_mode), the program folder and the matching report description. That probably covers loading the template, the title and the record count, which is why the explicit setRangeEndCount and setTitle calls can go. I could instead keep the ValueTable and only move the helper out, but that leaves the title, the template choice and the per-name rules untested. It would also keep two styles of report setup side by side. PrintedLines has to become plain std::string work: skip a CR only when an LF follows it, then pop trailing LFs.

The value function checks header names first, against kEventVariables, so header fields answer for any record index, including the summary one past the end. Entry names are answered only when the record falls inside the entries, so anything past the end, or any unknown name, gives an empty ReportValue. "club2" must stay unanswered in pairs mode, as the old table never registered it there. Texts stay Windows-1252 throughout. The old code converted the rank, club and index with TextFromCp1252, so I'll need to check that the bridge converts the same way. The header value is the raw field, untrimmed. Only the title trims the event, and a whitespace-only event gives "Convocation". Each record is the four fields joined as rank; club; index; players. The screen also needs an eventData() accessor in place of headerFields(), which still needs a look.

The tests should pin down:
- the template name for each mode and the title with the event trimmed;
- empty zeroVariables;
- the record text, with its trailing separator;
- nom2 and joueur2 splitting the four-player string into two lines each, keeping the leading space of the second half;
- a second entry whose players run together without a space;
- a header field answered at the summary index, "indice2" and unknown names unanswered there;
- "club2" missing in pairs mode while "indice2" is present;
- an empty entry list giving no records.

Accented names should go through Utf8ToCp1252 so the encoding stays checked.